When the test suite runs on a contributor's desktop, tests and the programs they start (the game, the OpenGL probe, xdotool, helpers) inherit the user's session. Windows can open on the real display and take keystrokes the user types. Processes can reach the user's session bus, Wayland compositor, accessibility bus or sound server, and a bus started on the fly can outlive the suite. Tests should be sealed off from the invoking user's session entirely, whether the suite runs on a desktop or on a bare machine. Only the private displays the suite starts itself should be reachable, including the display handed in by the xvfb wrapper script.

Today the test entry point restores the working directory, the environment and static service classes after every test. It records the environment with environment() and puts it back, and it watches for hangs. But the environment it restores is simply whatever the process started with. On a desktop that means DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the sound-server variables all point at the live session of the person running ctest. Anything a test launches can therefore open a window in front of them, talk to their bus, or play into their sound server.

The fix belongs before the first test, so that the baseline Isolation restores to is already cut off. I want a small RAII object built in main before InitGoogleTest. It unsets the variables that name the user's session: display, Xauthority, Wayland, session type, activation tokens, session manager, AT-SPI, PulseAudio and PipeWire. Unsetting is not enough on its own, though. Libraries fall back to defaults under XDG_RUNTIME_DIR (wayland-0, pulse/native, pipewire-0, bus), and libdbus with no address may autolaunch a bus through the X display, and that bus would outlive the suite. So I point XDG_RUNTIME_DIR at a fresh empty folder from mkdtemp under temp_directory_path. I set DBUS_SESSION_BUS_ADDRESS to a socket path inside that folder which nobody ever listens on. Giving an explicit address stops autolaunch. If the folder cannot be made, I use a path under /dev/null, which can never exist, rather than leaving the real runtime dir in place.

A few more settings close the remaining paths. SDL finds IBus through IBUS_ADDRESS, so it gets the same dead address. NO_AT_BRIDGE=1 stops toolkits from hunting for the accessibility bus and warning on stderr. SDL_AUDIODRIVER=dummy covers the audio drivers that would go to the sound server or the sound card, since no test plays sound.

Private displays still need to work. A VirtualDisplay already passes its display to whoever uses it. tests/tools/with-xvfb.sh, however, starts a display for the whole run, and that one must survive the scrub. I have it passed as TESSALINES_TEST_DISPLAY and copy it into DISPLAY after unsetting. That means the script probably has to export that name instead of DISPLAY, and it still needs a look to confirm. A named constant keeps the spelling in one place.

Death-test children need care. They re-exec the binary, and their environment is whatever the parent's test set up, already derived from the private session. Building a second session in the child would make another temp folder and overwrite values the test may have deliberately changed. So I construct the object only when isDeathTestChild is false, using std::optional. The destructor removes the folder with remove_all and ignores errors. The copy constructor and copy assignment are deleted so the folder is owned once.

A test should pin down the result. Inside a test, DISPLAY should be either unset or equal to TESSALINES_TEST_DISPLAY. WAYLAND_DISPLAY and the PulseAudio and PipeWire variables should be absent. XDG_RUNTIME_DIR should be an existing, empty folder, and the DBus address should name a socket inside it that does not exist. It is also worth checking that a test which changes any of these gets them restored to the private values, not the user's.